Opening help uses the contents page found when the help window is first made. If a help file is later put beside the program, Help still shows the old contents page until restart. Help should look for its contents again each time it is opened. The help window and the new start page should also share one dock area as tabs, not stack side by side.

Right now OpenHelp calls HelpWindow()->ShowContents(). HelpWindow builds the dock once and passes it ContentsPage(env_), so the contents URL is fixed at first use. Because of that, a help file dropped beside the program after first use is not picked up until restart. I could rebuild the dock whenever it is opened, but that throws away its position and history. A lighter fix is to give HelpDock a SetContents setter, have OpenHelp call ContentsPage(env_) again, and then call help_->ShowContents(). Other calls that show a reference or a search do not use contents_ directly, so they stay as they are.

The start page also lives on the right side now. When HelpWindow makes the help dock, I tabify it with start_ if start_ exists, so the two share space. The order can go the other way, with the start page created after help. That case probably needs the matching tabify call in StartWindow, which I still have to check. A test should pin down that Help shows a contents file created after the dock already exists.